Large stores read slowly. Part totals, per-period totals and archived-voucher lookups scan whole movement tables. Stores made by earlier versions lack the indexes that would help these reads. Column-by-name lookups in long row loops also add overhead. Opening an old store should bring it up to speed without any manual step.

Today the connection opens a store and, of the pragmas, sets only the journal and sync ones. Nothing makes sure the movement tables have indexes for part totals or for ArsivFisNo, so an older store keeps scanning. I'll declare a public okumaDizinleriniTamamla on the connection and run it on opening when the store isn't being created. The table script and ArşivYapısınıTamamla call it too, since ArsivFisNo may only exist after that step. Each CREATE INDEX IF NOT EXISTS is run without checking its result. A missing table or column, or another seat holding the write lock, must not stop the opening. The page cache goes up as well.

Sorgu::sütunNo lowercases the name and hashes it on every call. I'll add a mutable vector, sorulanlar_, that keeps names exactly as asked, so a repeated spelling returns before any lowercasing. Tests should pin down that the four indexes reappear after they are dropped and the store is reopened. The totals query plan should say COVERING INDEX. A store without the archive column should still open. Name lookups should still work in another letter case, and an unknown name should still throw.